For every record type in the model header (subjects, grades, room kinds, classes, teachers, course assignments, merged, alternate-week and combined courses, head teachers, restrictions, substitutions, exam sessions) we want one declarative description next to the struct. It should give each field's name, its place in the ".ruz" block, its XML element name and its database column, and say when a format does not carry the field. Today this knowledge is spread through the readers and writers and is only hinted at in comments. Formats drift apart, and nothing checks a field list against the struct.

Right now this header holds plain structs, with no field tables. What each field is called in the XML file, which database column it maps to, and where it sits in a ".ruz" block is written elsewhere, in each reader and writer. The structs carry only hints, such as the note that a class's `grade` or a room's `jiaoshi` is "set by whoever builds the record". Some neighbouring headers already go further. Their block minimum sizes, like `kMinBlockBytes = 2 * 8 + 16`, are hand-counted constants that must be kept in step with the read and write code by eye.

I want one table per record type, placed next to the struct it describes. Each entry names the field and points at the member. It gives its block place, or says the field is not in the block, then its XML name and its database name. Each of those is either a different spelling (for example "name" for `quancheng`, "jiancheng" for `Jiancheng`, "banji" for the grade of `jgGradeXuanke`), the key itself, or not carried. An optional conversion covers Jet quirks: trimmed texts for `jintie`, `other_id` and the allowance id and name, and `xishu` read as an integer. I prefer a constexpr array of member pointers over macros or a runtime registry. It stays ordinary C++, the compiler checks that each member exists and has a fitting type, and the block minimum sizes can then be computed at compile time instead of counted. The neighbouring headers switch their `kMinBlockBytes` to that, `jgCourseAll` included for both its layouts.

The block place is separate from the entry order on purpose. The tables list fields in one order, and the block keeps its own order through `Ruz(n)`. `jgDaike` and `jgTeacherXuanke` are clear cases where the two differ.

The edge cases are where the formats disagree. The database has no grade column for classes, no room-kind column for rooms, no grade for per-head fee ranges, no remark for exam sessions, no lesson kind for substitutions, and no room kind for an alternate-week entry. Those fields are keyed in XML and marked not carried for the database. `banzhuren` of a class is not in the block. The XML nests a merged-class course's classes as bare "banji" elements, so `jgHebankeB::id` is neither in the block nor in XML. The alternate-week block has three forms by file version that differ inside an entry. Its tables therefore give no block places, and the layout stays by hand in forms/coursekinds/danshuangke_table.cpp. `jgbanzhuren_type` serves three kinds through two aliases, and the leave kinds name the full name "name" in their XML. The table keeps the key `quancheng` and leaves that exception to the XML reader and writer, which I must check still apply it.

Beyond this header, the new header included here has to provide the field template, the block-place helper and the sentinels. The XML, database and block code probably should read from these tables rather than their own lists. How far each consumer moves over still needs a look, and until it moves the tables must match what that code does now.

Tests should pin down a few things. For each table, the block places must be distinct and run from zero with no gaps. The computed minimum sizes must equal the old hand-counted constants, such as 2*8+16 for fee ranges, and `jgCourseAll`'s old size must be the current one minus `copy_flag`. A record written and read back through each format must come out equal for the fields that format carries. The XML and database names must also match fixtures from existing files.